The simulated card gives the driver no way to record what crosses its buses or to watch bus activity as it happens. Users who debug against the simulator want to start a recording to a file, with an optional size limit and an optional ring of files. They want to query its progress and stop it to get a final status back. They also want to switch live activity counting on and off and read it on demand. When nobody is listening, the card should behave and cost exactly as it does now.

Today the driver-facing layer in this file can catch a card up to its time source and read or write words through `cardFor`, as `poke` does. Nothing in it reaches the buses' transfers. The card now gains a single owned `WireTap` slot through `setTap`/`tap()`, and the bus engines start offering words and transfers to it via `tapWord`/`tapTransfer`. When `tapped(memory_)` holds, the GDB controller and terminals run every slot from `next_` instead of skipping ahead with `keepFrom`. What is missing is the driver entry points that put a listener into that slot and take it out again.

There is one slot, but two independent listeners: a recorder and an activity meter. So I fill the slot with a composite `xarncap::CardTaps` that holds both. A small `tapsOf(card, make)` finds it with a `dynamic_cast` and creates it on demand. The opposite choice would be a tap per feature, but the card keeps only one. Swapping the whole tap each time one feature changes would also stop the other feature. The key point is dropping the tap once both listeners are gone. With any tap present, the buses give up the `keepFrom` shortcut and simulate every slot. `dropIfEmpty` therefore calls `setTap(nullptr)` whenever `CardTaps` reports `empty()`, so idle cards go back to counting what nobody can see.

Ordering matters. Each entry point catches the card up before attaching or detaching. Traffic up to now is then produced under the old listener set, and the new listener starts cleanly at the present. `setTap` itself also calls `catchUp`, but `countActivity` needs the catch-up before the meter is made even when the tap already exists. `stopRecording` catches up before `stop()` so the file holds everything up to the stop. Status and snapshot reads catch up first for the same reason. Queries on a card with no tap, or with no recorder or meter, return an empty status or `std::nullopt` and do not create a tap. A null card gets an error string from `startRecording` and an empty result from everything else.

I check settings before touching the card. A ring of exactly 1, or any nonzero ring with no `limitBytes`, is rejected with "a ring needs a size limit and at least 2 files". The recorder is opened before it is installed. A failed `open` then leaves no tap behind and passes the recorder's error back. Starting while a recording already runs replaces the old recorder. That path still needs a look, to make sure destroying a `Recorder` closes its file properly. The header has to declare `RecordSettings`, `RecordingStatus` and the new functions, and `RecordingStatus` is built field by field from `RecordingState`.

Tests should cover these cases. An invalid ring is rejected and creates no tap. After start then stop, `tap()` is null again. Turning the meter off while recording keeps the recorder working, and the reverse holds too. `busActivity` returns nullopt until counting is turned on. Traffic produced before a start does not show up in the recording.